Every test that needs a picture tagged by exiftool builds the untagged picture, writes it to a temporary folder and runs exiftool on it. This happens again for each test, parameter and format, and the metadata, date-taken, seed-corpus and page-design tests all do it. That is slow and repeats a lot of code. A tagged picture should be made once per build for a given format and set of tags, and every test should read the same file. It must be rebuilt whenever exiftool itself changes.

Right now each caller does the same steps by hand: untaggedPicture, writeBytes to a QTemporaryDir path, then tagWithExiftool, each with its own error handling. The metadata token suite even keeps its own TaggedFiles map so it tags each format only once per run, and the other suites don't bother. The real cost is spawning exiftool so many times. I'll add one helper, taggedPicture, in the support code, built on the cachedTestFile mechanism from CachedTestFiles.h. It returns a path that callers only read, or an empty path with the reason in *why. This drops the per-suite map and the temporary folders in favour of one cache shared across the build.

The tricky part is the cache key. It has to cover everything that decides the output: the format suffix, the arguments joined with NUL separators so that different argument lists can't run together into the same key, the untagged bytes themselves, and exiftool's version. exiftool is a script that gets replaced whenever its package is upgraded. So rather than running it to ask for a version, I'll use its found path, its size and its modification time. If untaggedPicture fails, I return empty before caching anything. A failed write or a failed exiftool run should come back through the maker callback as the reason.

The callers then switch to the new helper: MetadataToken, MetadataWording, the caption design test, DateTaken and makeSeeds. Includes they no longer use, such as QMap, memory and QTemporaryDir, can go. The existing assertions, such as the date and camera checks, already pin down the behaviour.